The simulated server's roster keeps GUID, address and key bans only in memory, so they are lost whenever the process restarts. We want GUID bans saved to and reloaded from a ban file whose format matches the real server's: comment lines ignored, CRLF line endings, and case kept. Address and key bans should be exportable as the admin ban-list commands. Without this, tests cannot check ban persistence across restarts.

Today the Roster has BanGuid, BanAddress and BanKey and exposes banned_guids(), but nothing turns those bans into file text or reads them back, so a restart wipes every ban. I plan a small ban-files module. One function renders the GUID bans with a timestamp passed in by the caller, so tests get fixed output instead of reading the clock. A reader parses that text into a Roster. A third function renders address and key bans as admin.addAddressToBanList / admin.addKeyToBanList commands with Perm, one per line and each ending in "\n". Keeping all of this out of Roster keeps the roster free of file-format concerns.

The reader has to be tolerant. It must skip lines starting with ';' even when they hold a 32-hex-character string. It must accept a line whose second field is not hex and still pull out a valid GUID later on that line. It must keep the GUID's case exactly as written. The written text should end with a blank CRLF line. The test should round-trip one GUID, feed in a comment line and an uppercase GUID, check that banned_guids() holds both in order, and check the exact ban-list text, including the ":0" port on the address.